Releasing a restore loader from a thread that holds the engine lock, for example inside another load's observer callback, can hang: Release waits for the loader's thread, and that thread's load may be waiting for the same lock. Release should return there, the released loader's observer should hear nothing more, and the last finalize must not destroy the engine while such a loader's thread still runs.

Right now PEngineImp::Lock and Unlock only forward to the mutex when there is one. Nothing can tell whether the calling thread holds the lock. The loader's Release avoids waiting only when it runs on its own consumer thread. In every other case it waits on the finished event. If the host calls Release while it holds the engine lock, that wait can deadlock against a load that needs the lock. Release needs to know this, so I count lock depth per thread: a thread_local counter that rises after the lock is taken and falls before it is given up. A counter, not a flag, so nested locking works. I don't ask the OSAL mutex who owns it, because it probably has no such query. With no mutex the count still moves. The worst case is a Release that hands over instead of waiting.

A loader handed over this way is freed by its own thread later, possibly after the host calls VekFinalize. So the last VekFinalize, once initCount reaches zero, waits for all handed-over loaders before it releases and deletes the engine. Earlier finalizes return as before. Tests should cover four things. Release from inside another load's callback returns. The silenced observer gets no LoadDone afterwards. Finalize does not finish until the handed-over loader is freed. Nested Lock calls still report the lock as held until the outermost Unlock.